Today a worksheet recording only becomes a readable .xls file once STOP closes it. Until then the file has no end-of-file record, so a crash or a look at the file mid-recording finds a broken sheet. The samples of a last, partial block are also dropped at STOP. Reaching the last worksheet row stops the recording through a separate path that is not the normal end. I want every block to leave a complete, readable worksheet, STOP to write the remaining samples, and the last-row stop to end the recording the same way STOP does.

Right now the worksheet tests call rec.writer.CloseWorksheets() to stand in for STOP. That is where STOP gets the end-of-file record written, and a last, partial block fed before STOP never reaches the file. In StopsAtTheLastRow, hitting the row limit shows up as three control calls: "button off", "stop capture" and "show button". After that the row counter reads 2 + 9 * kRecordBlockSize, which is past the sheet's last row. So the writer tracks rows that were never written, and the stop is wired straight into UI control calls instead of going through one ending.

The fix I want is for a recording to run as a session with an explicit start and a single end. The Recording helper takes an extra argument. I pass false, which probably means it does not start the session itself, so the test can call rec.Start(testing::RecordingStart()) and assert that it returns an empty QString, meaning no error. STOP becomes rec.End(). That one call writes whatever partial block is pending and closes the files. The text and COMTRADE tests move the same way: their partial samples now get written at the end too. So this is a change to the recording as a whole, and the worksheet tests follow it.

For worksheets, the key requirement is that each block leaves the file ending with the 0A000000 end-of-file record. The writer should then place new rows before that record rather than only closing the file at STOP. The simpler route would be to keep appending and write the record once at close. I am not taking it, because the point is a file that SheetJS can read at any moment. So the header test checks after two blocks per stream, before any end, that stream 0's file already ends with the record and reads back as 1 + 2 * kRecordBlockSize rows. It then feeds 321 more samples to stream 0 only and calls End(). Stream 0 must then have those extra rows and stream 1 must not. The row-check loop runs over rows.size() - 1 instead of a fixed count, so the partial rows are checked against decoded samples as well.

For the last row, the session should end itself. The only control call I expect is "end at last row". LookingForRecording must be false, and session.Active() must be false. The worksheet must be closed. The row counter should stop at kLastWorksheetRow + 1, not at the block arithmetic. The bytes are checked as before: the last cell sits at row index 32766, column 9, followed by the end record. A later End() must leave the file byte-for-byte unchanged, so ending twice has to be a no-op and must not append a second end record or rewrite the tail.

The full-disk test assumes the old control sequence "stop capture", "disable watchdog", "button off", "enable button". That sequence no longer fits once failures end through the session. I am dropping it from this file. I still need to check that a write failure mid-worksheet, with whole rows kept and the end record present, is covered where the session's ending is tested, and not simply lost.

Other callers need a look as well. Anything that called CloseWorksheets directly, or relied on partial blocks being discarded, has to go through End() now. The tab code and its tests need an explicit EndRecording before a reset, which the recorder tab test already reflects.